The main window builds every register settings editor up front: parameters, discounts, driver messages, tariffs and cars. Their grids and fields make up most of the window's start-up cost, yet many sessions never open them. Start-up should be faster. These editors should come into being only when first used, while every command, language switch, session rule and test keeps working as before.

Today CreateSettingsForms constructs TParameterDlg, TDiscountEditor, TDriverMessageEditor, TTariffEditor and TCarsEditor next to the VAT, header and service info editors. The item click handlers call straight through the stored pointers. ConnectEditors wires the tariff and cars download and RunSession along with the service info. ApplyLanguage calls RefreshTitles on both table editors without checking. So deferring creation touches several places. I'll add one accessor per editor that builds it on first call. A window made after the first show would miss the language texts, so the accessor calls Translate. The tariff and cars accessors also hook the editor into SessionCtl. That means splitting the table wiring out of ConnectEditors into a per-editor ConnectTableEditor taking the TDownloadItem. It only works because SessionCtl already exists by first use. ApplyLanguage must skip editors that don't exist yet. Windows(true) should force all five, as it already does for the fast key editors, so that anything walking every window still sees them.

The tests currently fetch these editors with the generic Dialog<T>() child lookup, which would find nothing before first use. They need to go through the accessors. The command test should still pin each action to its dialog and check that the tariff and cars editors open without blocking the main window. The session test should still cover tariff and cars downloads going through the one-at-a-time rule.